The Send button in the browser toolbar uses the desktop theme's "document-send" icon. That icon may be missing or may not match the rest of the send panel's look. It also keeps its colour when the palette changes, for example on a light/dark switch. The button should show the share symbol used elsewhere in the send UI, drawn in the button's text colour. The panel should open anchored to the whole button, not just a point under its corner.

Right now SendButton sets its icon once, with QIcon::fromTheme("document-send"), so how it looks depends on whatever icon theme is installed, and it never reacts to palette changes. I'll move the icon into a renderIcon() helper that asks SendSymbols for the "square.and.arrow.up" symbol, tinted with palette().color(QPalette::ButtonText), at 18 px with a 1.25 stroke. I'll also set the tool button's icon size to 18×18 so the two agree. To stay in step with theme changes, I'll override changeEvent: pass the event on to QWidget first, then re-render whenever a PaletteChange arrives. I'm rendering a tinted symbol rather than trying a theme icon first with a fallback, because a theme icon can't follow the button's text colour. changeEvent also needs a declaration in the header.

The popup anchor changes too. toggle() currently calls m_panel->popUp with a single global point at the button's bottom-left. The panel probably now wants the whole button rectangle so it can choose where to place itself. So I'll pass a QRect built from mapToGlobal(QPoint(0, 0)) and the button's size. SendPanel::popUp's signature has to accept a QRect; I still need to check every other caller. A test should check that the button's icon is non-null and that the panel appears next to the button's rectangle.